The STL-to-BEM converter runs on a single thread, so large models are slow. Reading the STL file and turning its vertex text into coordinates happen one after the other. The same is true on the output side: the node and element records of the solver deck (input.dat) and the mesh view (input.plt) are formatted and written in series. Machines almost always have a spare core. The converter should use it so that reading overlaps with conversion and writing overlaps with formatting. Both output files must stay byte-for-byte identical. Running out of memory must still end with the existing no-memory report before any file is bound or written.

Right now run_converter reserves the MeshStore and binds the three channels. scan_stl then reads the file and hands each whole facet to the store. The scanner converts the coordinates itself, on this thread. After that, write_solver_input and write_mesh_view each walk the nodes and elements. They call write_layout once per record on the output channel, so every byte is formatted on the thread that is about to write it.

On the input side I would rather split the work at the line text than parallelise the scanner itself. The scanner can gain a second kind of sink that receives the vertex text with its line number and converts nothing. A background conversion object wraps the store and parses that text on another core, and its finish step returns the scan outcome. A consequence is that a bad coordinate is no longer caught by the scanner. The sink has to report it, and it must be the scan's first failure even when the scan stops partway through a facet.

On the output side, each writer can describe its node and element blocks as record sections. A section has a count, a longest record length, and a renderer over a range of records. Another thread renders those sections into chunks, and the writer writes them whole through a new write_records. The element renderer works out its nodes with mesh::first_node and uses mesh::BOUNDARY_VALUE instead of reading element_nodes and element_bc. I need to confirm that this matches what the store used to hold, because otherwise the output bytes change.

Both helpers are static, like the store, so they live until the process ends through _exit. The conversion must start before anything is bound and the renderer before anything is written, so that a failure is still just REPORT_NO_MEMORY. The four sections are queued in the order they are written: deck nodes, deck elements, view nodes, view elements. Each write_next_section call depends on that order.

Tests should compare both output files against the single-threaded output, including empty meshes and chunk boundaries. They should also check that a bad coordinate yields the same failure report and line number as before.